At startup without a file, when a backup copy exists, the program asks whether to read it back. Closing that question with Escape currently deletes the copy, just as answering No does. Escape should leave the copy on disk so it can be offered again next time, because a dismissed box is not a decision to give the copy up.

In `entree`, the answer from `questions_courantes().boite_message` is compared only against 'O'. Anything else, whether 'N' or the Escape result, goes through `fs::remove(copie, ec)` and returns success. So a user who merely dismisses the box loses the backup for good. I'll keep the answer in a local and handle three cases. 'N' removes the file. Any answer other than 'O' returns success without reading. 'O' goes on to `definit_ajout_automatique` and `lit_fichier_donnees` as before. I'm not adding a separate Escape check, so any unexpected answer also keeps the copy, which errs on the side of not losing data.

The header comment describing the "entrée" mode needs a clause saying Escape keeps the copy. A test should save a copy, script an 'E' answer, and check that the call succeeds, the copy still exists, and the document has no analyses loaded. The existing No test still pins deletion.